When a password manager such as KeePassXC copies a password and marks the copy as secret, the clipboard sync still reads it and sends it to the other machine. Marked copies should never be read, remembered or sent. The clipboard card should say that the copy was kept here.

Today an item gets built only from content. `ClipboardItem::make` takes a format and bytes and hashes them, so nothing can describe "a copy exists, but we chose not to read it." I want a second way to build an item: one that sets `secret` and carries no bytes and no hash. I also want a single check, `marksSecret`, that looks at the offered types against a shared list in a new hint header. I'm keeping that list in one header because the pasteboard reader and the tests both walk over it.

The X pasteboard checks the formats before it reads any data. That way a marked password never reaches our memory. Relying on a later filter would not do that. `ClipboardSync::poll` has to return secret items early, before it looks at hashes. `apply` must not record a secret read-back as owned. A test should offer text plus each hint. It should then check that `secret` is set, the bytes are empty, the poll reports the item as secret, and `owned()` stays empty. I still need to check the Wayland reader separately.